Refreshing the local JLCPCB catalogue is manual today: someone has to download the published dump and run the import by hand. I want an `update` command that fetches the published dump, or reads it from a given URL or directory, and imports it in place of the local catalogue. Separately, the app should answer to extra host names given with a repeatable `--allowed-host`, so it can be reached through a proxy or from another machine.

This file turns a parsed Invocation into each command's argument struct and dispatches through a constexpr table of name and converter pairs. There is no entry for `update`, and `app_args` fills only the single-valued app fields. The tree now declares the `update` command with `--from`, `--catalogue`, `--force` and `--keep-download`, and gives `--allowed-host` the new repeatable Texts kind. So I need an `update_args` converter, declared in the header next to the others, and a table entry that wires it to `update::run_update` through the same `convert_and_run` template as everything else. I'm not writing a special-case branch for it.

For `app_args`, `allowed_hosts` comes from `inv.texts(id::allowed_host)`, which keeps every value in order. I still need to check that this accessor exists and returns an empty vector when the flag is absent. `from` uses `inv.text`, because the tree gives it the published URL as its default. `catalogue` uses `inv.value` like the other commands do, so it probably stays optional. Tests should check that repeated `--allowed-host` values arrive in order, and that `update` with no options gets the default URL and both flags false.